Every place that runs the Kavri QZ template solver for a target copies the same target properties into the solver field by field. One caller also sets the biathlon flag and the test does not, so the copies already differ. There should be one shared way to load a target into the solver, so callers cannot miss a field and stay in step.

Today HardwareData::updateDeviceState and the catalogueAirRifleInShooting test each build a KavriQzSolver and assign six target-derived fields by hand: ringStyle, innerHint, outerHint, blackDiameter, pointTemplate and trackingRadius. These come from the descriptor's templateShape, its ratios, blackDiameter(), scalableTemplate() and defaultTrackingRadiusInMeters(). The hardware path also sets biathlon from target->biathlon(), but the test leaves it at its default. That kind of drift is what I want to stop. I'll give the solver a setTarget(const TargetDescriptor&) that takes all seven values, biathlon included. Session and device inputs stay the callers' job: distance, focus, calibration and preview are not target properties.

In the header I'll forward-declare TargetDescriptor and include targetdescriptor.h only in the solver's .cpp, so the solver header doesn't pull in the targets module. Both callers collapse to one setTarget call. For the test, the thing to pin down is that solving an air-rifle target through setTarget still succeeds at distance 10 and focus 30.